While the decoder is starting, the main window can stop answering for a second or more at a time. StartDecoder keeps trying to open the decoder's pipe and sleeps on the window's own thread between tries, so other threads that send the window a message are stuck waiting until the sleep ends. It also takes up to a full second to notice that the pipe now exists. Startup should connect as soon as the pipe appears, and the window should keep answering sent messages meanwhile. No user commands or input should run in the middle of starting.

StartDecoder creates the decoder process and then loops up to kConnectAttempts times calling CreateFileW on the pipe path. If the open fails with anything other than ERROR_PIPE_BUSY, it calls ::Sleep(1000). If the pipe is busy, it calls WaitNamedPipeW with a 1000 ms limit. After either, it reads the process exit code and shows the "Decoder terminated" message if the decoder has stopped. The Sleep is the trouble. It runs on the user-interface thread, so any SendMessage from another thread blocks for the whole second. That probably includes the harness prober that times window answers. It also means a pipe created 10 ms into the wait is only picked up about a second later.

I'll replace that sleep with a small helper that waits about a given number of milliseconds using MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. When that wakes for a message, the helper calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which runs sent messages and leaves posted ones in the queue. I am deliberately not pumping a full message loop. That would dispatch menu commands and input inside StartDecoder, which could start a second decoder or close the window halfway through setup. Moving the connect to a worker thread would avoid the wait entirely, but it is a much larger restructure of the startup state.

Inside one attempt, I'll poll 20 times with a 50 ms pause, roughly the same second as before, retrying the open after each pause. Open and exit-code reads go into two small lambdas so the inner and outer loops share them. The inner loop stops early if the open reports ERROR_PIPE_BUSY or if the decoder has exited. In the busy case, the next outer attempt goes down the WaitNamedPipeW branch. In the exit case, the existing exit-code check shows the error straight away instead of after the remaining polls. The outer loop condition also gains a !connected guard. The helper uses GetTickCount64 for its deadline so a wrap cannot shorten or stretch the wait.

The log drain is changing alongside this so that it applies records for a bounded time slice rather than a fixed batch. I'll test both with the flood harness. A test should pin down three things. While the decoder starts, a send from another thread is answered well under a second. The connection completes soon after the pipe appears. A decoder that exits before creating its pipe still produces the termination message without waiting out every attempt.